Two streaming test files each carry their own copy of the helper that feeds a picture to a row processor band by band and gathers the rows. They also each carry the same EGA and black-and-white palettes. The two helpers have drifted apart: one records the size of each sink call, the other records how many rows are held back. Tests that need both can't get them. I want one shared helper and one set of palettes for the streaming tests, so that every test can see both facts and a fix is made in one place.

Right now each streaming test file defines its own `streamed`. Both versions do the same core work. They make an output Image, push the source `band` rows at a time (the last band is whatever is left), finish the processor, assert that no sink call runs past the picture's height, and expect every row to come back. They differ in one optional out-parameter. The stream-rows file takes a `std::vector<int>*` and appends each sink call's `count`. The steps file takes an `int*` lag and, after each push, stores the largest value of rows pushed so far minus rows returned. Both files also define `kEga` and `kBlackWhite` with identical contents.

The cause is plain duplication. Whenever a test wants a new observation, one copy grows a new pointer parameter and the other does not. A third file would add a third copy. Adding a second optional pointer to either version would also make call sites awkward, with positional nullptrs for whatever they don't need.

My plan is to move `streamed` and the two palettes into a shared test header in a `test` namespace, next to the existing `test_util.h`. The helper takes one optional pointer to a small trace struct that records both the sink counts and the lag. Callers allocate the struct, pass its address, and read `trace.sinkCounts` or `trace.lag`. Anything else worth recording later goes into the same struct without touching the signature. Each test file then pulls in `kBlackWhite`, `kEga` and `streamed` with using-declarations, so existing calls that pass no trace compile unchanged. In the pipeline test I bind `counts` as a const reference to `trace.sinkCounts`, so the band-size checks below it read as before.

The edge cases come from the merge. The lag must be updated after every push with the same formula, `y + count - rows`, and start at zero as the old callers did, so that `EXPECT_LE(trace.lag, blurReach(radius) + band)` and the pipeline held-rows bounds mean what they meant. Sink counts must be recorded for every sink call, in order. The last band still gets `std::min(band, height - y)` rows. The `ASSERT_LE` inside the sink lambda returns from the lambda only, so the overrun check behaves as before.

One other test needs attention. `RegistryRefusesStreamingFactsWithoutTheirMeans` builds AlgorithmInfo entries with designated initializers that give only `.id`, `.fn` and the streaming fields. I'll give each entry a `.name` and an empty `.description` as well. The point is that each `std::logic_error` comes clearly from the missing streaming means (a Rows kind with no factory, a `bandPeriod` of 0, an unused `rows` or `survey`, a `bandPeriodOf` with nothing to size) and not from an entry that lacks a name. It probably also quiets missing-initializer warnings. I still need to check exactly what `add` validates about names. The five expected throws stay the same.

As for tests, the existing assertions are the ones that matter. The blur equality and lag bound for bands 1, 3, 7 and 64. The pipeline lag bounds against `reach + 2 * band` and `pipelineHeldRows`. And the band-count check that every sink call except the last equals `band`. If all of these pass unchanged after the move, the shared helper records exactly what the two old ones did. I'll also make sure the shared header includes what it uses (`<algorithm>`, `<vector>`, gtest, and the row processor and palette headers), so that neither test file leans on its own includes for it.